Check Links on a saved page reads every page outside the site that a link points into, to look for the anchor after the `#`. Some files never finish reading. A file under /proc can report itself as empty yet read on almost without end, and a huge file would take minutes. Either one stalls the check. Such pages should not be read at all. The check should finish at once, and the user should be told once per file why it could not be opened. Large pages that are still reasonable must still be searched for anchors anywhere in them.

Today, when a link points into a page outside the site and carries an anchor, the check opens that page and looks for a matching NAME or ID. The test that covers outside pages already pins one failure path. A file that exists and looks readable but whose read fails produces no row for its links and a single "Can't open file: <path>" message. Nothing stops the read of a file that never ends, though. A /proc entry that reports size zero but streams data, or a file far larger than anything worth reading, keeps the long work running. The dialog may then never show.

The cause is that the page is read until end of file rather than up to what its size promises. My fix is to read no further than the size the file reports, and not at all when that size exceeds the most the program is willing to read. If the file turns out to hold more than its size says, the read is abandoned. The reader should report why, so the check can add the reason under the "Can't open file:" line. The messages would be "It holds more than its size says." and "It is larger than 256 MB."

I prefer refusing over reading a truncated prefix. A prefix would make anchors past the cut look missing, and the user would see false "Broken Anchor" rows. So for refused files the links get no row, just as for the unreadable file, and their anchors are neither found nor missing. A timeout would be the other obvious option, but it is fragile and would depend on machine speed. The size is known before reading starts.

Pages within the limit must still work when they are large. Rather than hold the whole decoded text at once, I probably want the anchor scan to run over the page read in pieces. That raises an edge case. A NAME or ID tag can straddle the boundary between two pieces, so the scan must carry state across them. Comments matter too: an `<A NAME>` inside `<!-- -->` must not count, even in a long page. A non-ASCII ID such as `café`, linked percent-encoded as `caf%C3%A9`, must still match.

Before writing the new test I want to move the existing test's inline machinery into a fixture helper, `checkLinks`, that takes a list of link and status pairs. That machinery builds the links into site/page.html, saves it, triggers `mnuVerifyLinks`, collects the tree rows and compares them. Both tests can then share it. The case struct becomes a fixture-level `LinkCase` and the cases become a `std::vector`. The stats wizard and the file-reading tests need the same kinds of endless, sizeless and oversized files, so those test helpers should live in one shared test header.

The new test should link to three files: an endless /proc file, a sizeless one, and a sparse file one byte past the limit. It also needs a page of a few megabytes with anchors at its start, its middle after the filler, and its end, plus a decoy NAME inside a comment repeated through the filler. The expected rows are OK for the three real anchors, Broken Anchor for the commented one, and none for the refused files. The test should also require that the dialog shows within the wait and that exactly one message per refused file appears, in order, each naming its path and its reason.